Several test files that feed hostile or garbled input to the market download code each carry their own copy of the same helpers: a seeded noise generator, a price-table page builder and a receive-timeout guard. These copies should live in one shared test-support place so the tests stay consistent and easier to maintain.

This test file defines a local `noise(size, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a string with the low byte of each draw, which is why it includes `<random>`. At least one other test file has a byte-for-byte copy of that function. Other test files also duplicate a `TimeoutGuard` that saves and restores `ReceiveTimeout`, and build near-identical option price pages with strikes 300 to 399. The duplication is the problem. I'll move these into a shared support header and include it everywhere they are used. I'll drop the local copies and the now-unneeded `<random>` include here.

The shared `noise` must stay deterministic for a given seed and size. The tests here should then behave exactly as before, since the bytes they get are unchanged. The price-table helper will take the price for strike 380 as its argument. The page layouts now differ between the two files: one has a class on the table, the other does not. So I'll need to check that the unified page still parses in both tests. Any other file defining the same names in its anonymous namespace will clash once it includes the header, so those need a look too.